The automatic shading tests set up and tear down their own temporary directory by hand. They call mkdtemp under the system temp path and remove it in TearDown. Other test suites already rely on a shared scratch-directory fixture that does this work, so this suite repeats boilerplate and could drift from the rest. The suite also spreads closely related checks across separate tiny tests, and each one re-creates the fixture.

I want this suite to use the shared scratch-directory helper like its neighbours do, and to group related checks so it is shorter. Every existing assertion must keep its coverage.

Today the AutomaticShading fixture derives straight from ::testing::Test. In SetUp it builds a "kestrel-shading-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the result in a std::filesystem::path dir_. TearDown calls remove_all with an ignored error_code. The image() helper joins dir_ with the name, writes through ImageFile_Write, and opens a ReferenceImage from that path. The project has a test::ScratchDirTest, and the other suites are moving onto it, probably through path(name), writeFile and readFile. Keeping a private copy here means two ways to make scratch directories. It also pulls <cstdlib> and <filesystem> into this file for that purpose alone.

I will make AutomaticShading derive from test::ScratchDirTest and include "scratch_dir.h". SetUp still has to initialise the offset and gain images, so I keep the override. It must call ScratchDirTest::SetUp() first, or the directory will not exist when a test writes into it. I drop TearDown and dir_ and rely on the base to clean up. I could use a `using` alias as some neighbours do, but the fixture carries state of its own (images_, none_) and helpers, so a subclass is the right shape. In image() I call path(name) twice, once for the write and once for the read. That is cheap and avoids a local that only mirrors dir_ / name. I should confirm that path() returns a std::string, or something with c_str(), since I call c_str() on it directly.

Next I consolidate tests. The 16-bit black check and the check on the defect limit from the black depth both exercise computeOffsets over three pixels. I merge them into one test and compare the three offsets as vectors. That gives one readable failure message instead of three separate EXPECT_EQs. The extra parentheses are needed so the braced initialisers do not split macro arguments. The left side is std::vector built by CTAD from uint16_t returns, and the right side is std::vector<uint16_t>, so the types match. The second computeOffsets call writes into the same images_.offsets() after the first. That is fine because it is called on the same three pixels. The 8-bit case expects 65535 for gray 244 and 0 for 245 and 255, with a limit of 255 − 10 = 245. I move that explanation into a comment above the merged test.

I also fold "max value starts from zero and the mean may be negative" into TargetsOfTheFourModes. Both scenarios now live in one test, so the second uniform image can no longer be named "gray.tif": that name and variable are already used for the 2×2 gray image. I rename it to "dim.tif" and the variable to dim. The black image is still "black.tif", and that name is not yet used within this test, so there is no clash. A comment records the max/mean point.

On edge cases: reusing one file name inside a test would overwrite an image while an earlier ReferenceImage might still refer to it. The rename avoids that. The ReferenceImage temporaries passed straight into computeOffsets live until the end of the full expression, which covers the call.

Nothing beyond this file needs to change for this suite, assuming scratch_dir.h is already on the test include path, as the sibling suites suggest. The tests should still pin the same values: 7, 65534 and 65534 for the 16-bit black, 65535, 0 and 0 for the gray defects, and the four mode targets. They should also keep the max target at 0.0 and the mean target below zero when black exceeds gray.